The shared model types and helpers (Settings, SubSettings, Block, Schedule, the SQL row types and the date and settings readers) are being moved into a `shared` namespace, so they no longer sit unqualified where the agent code and tests use them. After that move, the settings-guard tests stop compiling because they still name `Settings` and `SubSettings` bare. These tests need to build and run again against the namespaced types, with the same cases and the same expected notifications, so the System Settings pane guards stay covered.

This test file checks the System Settings guards. A table of GuardCase entries pairs a strictness function that fills in a SubSettings with an enabled flag, a front application identifier, a system version, a set of running panes and the notification texts expected, such as "Time changes are blocked!" and "Login items are blocked!". Each case builds a Settings, applies the strictness, hands it to a FakeAgent through setSettings and publishes EngineOutputs. Two more tests build a Settings directly: one to check that the notification names the strictness setting, one to check that nothing is probed until a guard is on.

The problem is only about names. The model types now live in `shared`. The other files I am touching show the same move: `shared::Settings`, `shared::SubSettings`, `shared::Block`, `shared::Schedule`, `shared::SqlRow`, `shared::Database`, and free functions like `shared::readDateStamp` and `shared::isExactlyTrue`. This file declares `std::function<void(SubSettings&)>` in GuardCase, writes lambdas that take `SubSettings&`, and declares `Settings settings;` in three places, so none of it resolves anymore.

I am going to write `shared::` at each use instead of putting a `using namespace shared;` or a pair of using-declarations at the top. The sibling files, both engine code and other tests, qualify each use explicitly. Following that keeps the boundary visible and avoids pulling every shared name into a scope that already has `agent::`, `platform::` and `testing::` names, where a short name like `Settings` could be ambiguous or pick up the wrong thing. Using-declarations would mean less typing, but they would make this file unlike its neighbours for no real gain.

The places to change are the GuardCase member type, the `allOn` lambda, and every inline lambda in the case table: "date and users", "login items only", "screen time only", "settings off" (whose parameter has no name), "not exactly true", "absent settings" and "identifier in capitals". The lambdas do not have to match the std::function signature exactly; that is only for readability. A lambda taking `shared::SubSettings&` would convert anyway, but the bare name would not compile at all. Then come the three `Settings settings;` locals. The members the tests touch, `blockTimeChange`, `blockLoginChange`, `blockUserChange` and `blockScreenTime`, along with `.reset()` on them, belong to the type itself and need no change. `settings.settings` keeps its name. `agent::EngineOutputs`, `testing::FakeAgent`, `blockSettingsChanges`, `guardContext` and the pane constants such as `kDateTimePane` are not part of this move, as far as this file uses them. Still, I should check that the pane constants and `systemSettings` do not come from the moved headers, and that this file's includes still bring in the header that declares `shared::`.

No behaviour should change. The case table keeps its labels, inputs and expected notifications exactly. That includes the edge cases that matter most: "TRUE" and "yes" are not treated as true, absent optionals count as off, an identifier in capitals still matches, and a front application without an identifier matches nothing. The tests themselves already pin these down. The check that counts is that the file compiles and every case passes as before. A changed expectation would mean the namespace move changed meaning somewhere, not just spelling.

Beyond this file, other tests and agent sources that name the model types need the same qualification. The fixtures for statistics, browser and block tests are being updated alongside this one, and any remaining unqualified uses elsewhere in the project probably still need a pass.